The syscall shim that the serial backend's tests run against does not understand terminal settings. tcgetattr and tcsetattr on a shim descriptor are only counted as "other", and an ioctl TCGETS or TCSETS gets ENOTTY. The backend now checks a port when it opens it, with a status read and a settings read, so the shim has to answer those. Tests also need two real-world cases. One is a device node with no UART behind it, selected with the spec "phantom". The other is a port that hangs up when carrier drops while CLOCAL is clear. After a hangup, every later call fails until the port is opened again.

Right now Registry::Ioctl handles the exclusive-mode requests, the line changes, the breaks and TIOCMGET. Every other request falls through to ENOTTY and is counted as ioctl_other. Failing treats a missing reader, or the KELDAR_SHIM_FAIL_AFTER threshold, as the signal to answer EIO. The header files tcgetattr and tcsetattr under the "other" counter. glibc calls the kernel directly for these, so the only way to see them is through dedicated GetAttr and SetAttr entry points. Ioctl also has to handle the raw TCGETS, TCSETS, TCSETSW and TCSETSF ioctls.

The settings need a home, and they belong to the Device rather than the Opening. The kernel keeps line settings across closes, so a later opening should see what an earlier one wrote. I fill them in when DeviceAt creates the device, using the driver defaults: 9600 baud, CS8, CREAD, HUPCL and CLOCAL set. With CLOCAL set, the existing backend traces only gain the status read and the settings read and never need a TCSETS. The raw ioctls pass the kernel's own termios layout, not glibc's larger struct. So I add a small mirror of that layout with four flag words, the line discipline and 19 control characters, plus converters in both directions. When converting from the kernel layout, the struct carries no separate speed fields, so I copy the output speed into the input speed. The flush and drain variants act the same as TCSETS, because no data ever moves through the shim. SetAttr rejects a null pointer or an unknown action with EINVAL before it counts anything.

For the phantom device, I set a flag from the spec on every Open and never create a reader for it. This breaks the old check in Failing that read "reader == nullptr means fail". I replace it with a per-opening hungUp flag. The paths that would dereference the reader then have to check phantom themselves. ModemStatus and both settings calls fail with EIO. Break set and clear succeed and do nothing, which is what the serial core does on a port with no UART. The other line changes fail.

For the hangup, I take a snapshot of DCD before each change that can move the reader's lines, and look again afterwards. Those changes are the EscapeCommFunction calls in LineChange and the reader's Sleep inside Slept. If DCD was high, is now low, and CLOCAL is clear, every opening of that device is marked hungUp, and the hangup is counted and traced. The flag belongs to the opening, so a fresh Open starts clear, just as reopening a real tty does. Carrier returns false when there is no reader, which means phantom devices never hang up, and Slept skips them completely. I take the snapshot after the Failing check, so a call that is already failing never triggers a new hangup.

The header needs a termios include, the TCGETS, TCSETS and hangup counters with their names in the same order, and updated comments on ioctl_failed and other. The interposed tcgetattr and tcsetattr probably need to route to GetAttr and SetAttr, and I still have to check that. The existing backend and window tests shift as well. Their traces gain the opening's TIOCMGET and TCGETS, the ioctl counts go up by two, and the fail-after threshold moves from 5 to 7.

New tests should pin down several things. TCGETS reports CLOCAL by default. A setting written through one descriptor survives a close and reopen. A phantom spec fails status and settings calls but accepts breaks. With CLOCAL cleared, a simulated carrier drop records one hangup, after which every ioctl answers EIO until the next open. With CLOCAL set, the same drop changes nothing.